The close button of the simple diagnostics view does not end the program when the view is not a direct child of the main window. Put it inside a stacked page or a tab and "Close" closes only that inner container, leaving the main window open. Close should always close the top-level window the view lives in. The widget tests should cover that embedded case and press the buttons the way a user does. When a parameterised scenario fails, gtest should report it by its readable name rather than a dump of the struct's bytes.

Today `SimpleDiagnosticsWidget::on_close` closes `parentWidget()` if there is one and otherwise closes itself. That only works when the view's parent is the main window. Once the view sits in a frame, stack or tab, the parent is that container: closing it hides the page and the program keeps running. The fix is to close `window()`, the top-level widget, wherever the view is nested. I would rather do that than have callers pass the main window in, or walk up a set number of parents. `window()` already returns the right widget for a bare top-level view, so the old `close()` fallback is no longer needed.

The test has to reproduce the nesting. In `RestartAndCloseButtons` I'll create a plain `QWidget` frame inside the window and give it to the view as its parent, the way a stacked page would hold it. The test then checks that clicking the close button makes the window itself invisible. Under the old code this would only close the frame, so the test pins down the real bug. Restart still goes through the machine's settings and should still be recorded once.

While I'm in these tests, I'll make them drive the widget through its buttons, not its slots. `RecheckFindsTheFixAndKeepsTheRestartButton` calls `on_checkStatus()` directly. Clicking `recheckButton()` tests the signal wiring as well. That test then covers what the separate `RecheckButtonRunsTheCheck` test did: the click runs the check and the status shows its result. So I can drop that separate test. I'll also drop the `BrokenDeclined` row from the scenario table. Probably the wording a declined or failed fix gets belongs to the guided check's own tests, not to the view's colour and text table, but I should confirm that coverage exists before I remove the row. The comment in `GuidedCheck::serviceSteps` that explains accepted-but-failed against declined messages should say exactly which message each case gets.

Finally, `Scenario` is an aggregate, so gtest prints a failing parameter as raw bytes. A `PrintTo` overload that writes `s.name` makes failures readable. The guided-check tests' `Case` struct needs the same overload.